The RuleTableView constructor now takes the application context in place of a bare AppSettings object, and the selected-cell contrast test no longer builds. The test should construct the view the new way, so the check that selected cells stay readable keeps running.

The SelectedCellsAreReadable test builds a default AppSettings called options and passes it to RuleTableView along with the table and the parent dialog. The view's constructor probably now expects an AppContext, which likely wraps the settings together with other shared services, so handing it a plain AppSettings no longer fits. I could pull the settings out of a context, but the constructor wants the context itself. So the test should build a default AppContext and pass that instead. This needs the core/app/AppContext.h include.

Nothing else in the test changes: it still sets a single text column, fills cell (2, 1) with "selected", sizes the view and the dialog, and checks that white text on the painted blue reaches at least 4.5:1. I still need to check whether other tests or helpers that build RuleTableView need the same change. I also need to confirm that a default-constructed AppContext gives settings equal to the old defaults, so the colours under test stay the same.